The vendor stub that stands in for the package server only honours open-ended byte ranges ("bytes=N-") of the kind a resumed download sends. A closed range such as "bytes=0-9" comes back as a full 200 answer. Updating changed items needs closed ranges and last-N (suffix) ranges answered as 206 partial content with the right Content-Range. The client must also be able to read which bytes a partial answer holds, not only where it starts, so these requests can be tested end to end.

Today ServesRangesAndBreaksWhereAsked expects "bytes=0-9" on /package/full to fall back to a 200 with the whole 200001-byte package. That is correct only if the stub supports nothing but "N-". On the client side, AnswerHeaders keeps only an optional rangeStart taken from "Content-Range: bytes START-END/SIZE" and drops the end and the size. With a start alone the client cannot check a closed or suffix answer. I'll replace that field with a ContentRange of first, last and an optional size, since SIZE may be "*". Callers that used rangeStart, and the Read parsing, still need a look.

For the stub, the test table should fix the semantics. "bytes=0-9" gets a 206 of 10 bytes labelled "bytes 0-9/200001". "bytes=-100" guarded by the ETag gets the last 100 bytes, labelled "bytes 199901-200000/200001". An end past the file, as in "bytes=199990-300000", is clamped to "bytes 199990-200000/200001" instead of being refused. A reversed range "9-0" and a multi-range "0-9,20-29" fall back to a full 200. I'd rather do that than build multipart answers the client will never ask for. The existing rows for a non-bytes unit, the 416 for a start at the size, and the mismatched validator stay as they are. I'll widen the test's comment so it names the closed and last-N cases as well.